The cron tests stop compiling once the cron error becomes an alias of the shared engine domain-error template, because the named constructors they call no longer exist. The tests need to build errors the new way and keep checking the same error kinds and texts.

`CronError` is becoming `engine::DomainError<CronErrorTexts>`, so its named factories go away: `timestamp_overflow()`, `no_match_within_horizon()`, `invalid_field()` and `wrong_field_count()`. The `walk` reference search in this test file calls two of them. I build those errors with `CronError::of` and a `Kind`. The horizon case stays an `InvalidField` error carrying `kCronNoMatchText`, which is what `no_match_within_horizon()` produced before. I take the text from that constant rather than copying the string, so `walk` keeps comparing equal to `next_after_utc_ms`, which builds its exhausted error the same way.

In the `parsed` helper, the fallback after a failed parse dereferences `CronExpression::parse("* * * * *")` without checking it. I route it through the test helper `required`, which probably reports a failure instead of dereferencing an error if even that parse fails. `search_agrees_with_walk` should still pin down that both paths give the same kind and message, overflow included.